Startup is still slow on the first text measurement and drawing. Preloading the fonts only reads the font configuration, so the first renderer still has to open the font files, shape text and rasterise glyphs on the main thread. That work should overlap with window set-up so the first page appears sooner.

Right now preload_fonts only spins off a detached thread calling FcInit. The TextRenderer constructor then builds its own Fonts (pango font map, context and caches) when metrics_ is Metrics::Fonts. So loading the font files and the first shaping and rasterising all land on the main thread during the first layout and drawing. I want the helper thread to build a whole Fonts object, warm it with common sizes, and hand it over. The first renderer with real fonts takes it, blocking on a future if the helper hasn't finished. While it waits it sets a flag so warming stops early instead of stalling it. That means code outside the class, in an anonymous-namespace holder in text.cpp, has to name TextRenderer::Fonts. So the forward declaration moves from private to public. The header comment for preload_fonts also has to explain the new handoff.

Edge cases: preload_fonts may be called twice, so a valid future means return early. Renderers that don't use Metrics::Fonts must not take the preloaded fonts. A later renderer, after the preloaded set is taken, builds its own. The holder is leaked on purpose, because the detached thread may outlive main. A test should check that a renderer built after preload measures the same as one built without it, and that calling preload twice is harmless.